Today `-p/--part` takes only one part number, so there is no way to decode several extensions in one run or to pick an extension by its EXTNAME. Table output is also all-or-nothing, with no way to keep just some rows. I want `-p` to also accept a comma list of part numbers and names, while a single number keeps its current meaning. I also want `--rows=LIST` (for example `5,10-20,1000-`) and `--where=EXPR` to limit which table rows are written. Bad values should give a clear error and status 1. Existing shortcuts such as `--r` for `--rosat` must keep working.

Right now `parse_options` handles `-p`/`-P` by storing `part_ordinal(optarg)` in `part`, and that is all. `part_ordinal` is lenient. The option tests pin `"x"` to part 1 and `"3x"` to part 4, so it reads a leading number and ignores the rest. There is nowhere to put a list or a name, and nothing at all controls which rows of a table are written. The selection state itself (a part choice, row ranges, a filter expression) belongs in a separate `select` module. This file only has to parse the arguments into it and report errors.

For `-p` I don't want to change what one number means. The tests fix `" 7"`, `"+5"`, `"-1"`, `"-2"`, `"-2147483648"` and the empty string to particular `part` values. So I first ask `select::part_choice::single_number(optarg)`. If it is one number, the old `part_ordinal` path runs and `select::parts` is cleared to an empty choice. Otherwise `part` becomes -1 and `select::parts` is filled from `part_choice::parse(optarg)`.

I could route everything through the list parser. That would quietly change the meaning of the numeric forms people already use. The cost of this split is that words which used to be junk numbers, like `"x"`, `"3x"`, `"-d"`, and `"--"` used as the argument of `-p`, now read as part names. Those test expectations move to `part = -1`, with comments saying why.

`--rows` and `--where` get their own option codes, 262 and 263, after `opt_version`. Each one calls a parser that fills an error string, and a falsy result means failure. The `--threads` error path already did report-then-`exit(1)` inline. I'm pulling that into a `[[noreturn]] bad_value(option, what)` helper so all three share one shape and one exit status. The usage text gains lines for `--rows` and `--where`, and the `-p` line now describes numbers and EXTNAMEs.

The awkward edge case is prefix matching. getopt_long accepts any unambiguous prefix of a long name, and the tests rely on `--r` meaning `--rosat`. Once `rows` exists, `--r` and `--ro` become ambiguous. Renaming is not an option, so I add literal long entries `"r"` and `"ro"` that map to `opt_rosat`. getopt_long prefers an exact name over prefix matches, so those spellings keep working. `--ros` stays unambiguous, as it is a prefix only of `rosat`, and `--row` selects `--rows`. A new `where` entry could clash with prefixes in the same way as the `whole-name` entry, so `--w` and `--wh` still need a check against the tests.

`parse_options` is written to be called more than once; it resets `optind = 0` for that reason. So it must also clear the selection state with `select::reset_chosen()` before the loop. Otherwise a `--rows` or `-p` list from an earlier parse would leak into the next one. The decode paths that read `part` and the new `select` globals are where the filtering actually happens, and they need to treat `part == -1` together with `select::parts`.

The tests should pin down several things. The moved `-p` expectations, for names versus single numbers. `--r`, `--ro` and `--ros` all still selecting rosat with the rosat column list. Malformed `--rows` and `--where` values ending in status 1 with the option name in the message. Repeated parses not carrying the selection over. The fuzz seeds also get files that start with a `where:` expression line, using operators, `and`/`or`, `#row`, array indices and functions. That exercises the filter parser against real binary tables.